The texture atlas and the render target each set up an empty RGBA texture with clamped edges and nearest sampling, using the same hand-written sequence of GL calls. These copies can drift apart. One shared routine should do this setup so both stay consistent and future callers can reuse it.

TextureAtlas::addPage generates a texture name and returns false if GL gives none. It then binds the texture, sets CLAMP_TO_EDGE wrapping and NEAREST filtering, and allocates PAGE_SIZE by PAGE_SIZE of RGBA8 storage with no data. After that it checks glGetError and deletes the texture on failure. GLRenderTarget::create repeats the same bind, parameter and storage calls for its own width and height. I plan to move that sequence into one free function next to GLApi, declared in its header, which takes width and height and returns the texture name, or 0 when glGenTextures gives none. A free function fits better than a GLApi member because these calls go straight through core GL and never use the loaded entry points.

The atlas has to keep its existing early return on 0. It also keeps its glGetError check and deletion afterwards, since the helper reports only a missing name, not allocation errors. The render target currently has no zero check, and that stays as it is. The helper still leaves the new texture bound, as the inline code did. A test should check that an atlas page still comes out at PAGE_SIZE with nearest filtering and clamped edges.